When a report with Chinese text is saved as PDF, searching or copying the text drops any Latin letters and digits that sit inside it. A model code such as "XH-100" in "激光打印机XH-100型" comes back empty, though the page looks right. Copying and searching should return exactly what was printed.

PrintFontFamilies currently puts Droid Sans Fallback first, then Noto Sans CJK SC, Source Han Sans SC and the other CJK faces. That means the CJK fonts also set the ASCII in mixed strings. Qt's PDF writer names the glyphs of those fonts in a way that breaks text extraction for Latin letters and digits. The rendering is fine, but the extracted text loses those characters. I don't want to patch the PDF writer or post-process the output. Reordering the family list is simpler. A TrueType Latin font goes first, DejaVu Sans, so letters and digits come from it, and Han characters fall through to the CJK faces. I also move Noto Sans CJK SC ahead of Droid Sans Fallback. On machines without DejaVu, the CJK fallbacks still apply as before.

A comment at the list should say why the order matters. A test should render a card line, a card row and a column, each holding mixed strings like "KR-P3300DN（网络）" and "V6.0". It should run pdftotext on the PDF and check that both the full strings and the bare codes appear. If the tool is missing, the test should skip.